A single edit, undo or redo on a very large melody can freeze the editor. Each step compresses the whole difference it records before it returns, and with a couple of hundred thousand notes of unlike content that takes a noticeable time. Each step should do a bounded amount of compression work, roughly in line with how much it changed. Whatever it leaves uncompressed should be finished by later steps, or by the application when it is idle. The application needs a way to request that and to see how much is still waiting. Every snapshot must still come back exactly, and the memory budget must hold.

Today `push` calls `makeDelta` against the cursor, adds the finished delta's `bytes` to `deltaBytes_` and appends it. `undo` does the same when it stores the current melody before stepping back. Inside, `DeltaWork::pack` runs zstd on every chunk it produces, so the time a step takes grows with the size of the difference and has no cap. For a large melody whose fields are all different, that is a long pause on an ordinary keystroke. The fix is to give `DeltaWork` a room, `compressRoom`, measured in raw bytes. A chunk that does not fit is kept raw and marked pending. `makeDelta` records in `d.pending` how many bytes it deferred, and those chunks get compressed later.

The history then has to know which differences still hold raw chunks. Scanning every delta after each step would make a step cost grow with the length of the history, so I keep a list, `pendingAt_`. Plain indices into `deltas_` would go wrong as soon as `dropOldest` erases from the front. I store `firstIndex_ + index` instead and advance `firstIndex_` wherever deltas leave from the front: in `dropOldest`, when `push` starts over, when `truncateRedo` clears at position 0, and in `clear`, which also empties the list. When an entry is taken up later, it is skipped if it falls below `firstIndex_`, lies past the end of `deltas_`, or points at a delta whose `pending` is zero. That covers redo states cut off by `resize` and later reuse of their slots, so the stale entries need not be cleaned up eagerly. A duplicate entry simply meets `pending == 0` on its second visit.

Every append now goes through one helper, `addDelta`, which adds the bytes and notes any pending chunks. That includes `pop` restoring a withdrawn edit. There, the old code moved `dropped_.deltas` back wholesale and summed the bytes. Now I clear `deltas_` and re-add the deltas one by one so each gets a fresh entry under the current `firstIndex_`. The `size_` value has to be taken from `dropped_.deltas.size()` before that loop runs.

After each step, `catchUp` compresses earlier leftovers. Its allowance is the smaller of the room the step has left and the larger of `smallCompressStep` and the notes the step walked times `sizeof(TapeNote)`. For the walked notes I use `middleNotes`: both sizes minus twice the common prefix and suffix. So a step takes on about as much as it handled itself, and never more than `compressStep` in total. For `undo` that is the stored delta plus the one it stepped across. For `redo` it is the delta at `position_ - 1`. Afterwards the room goes back to unlimited, so any other caller of `makeDelta` probably compresses fully, as before. `compressRaw` works newest first, because the oldest deltas are the first to fall out under the budget. It stops when `compressHeldRaw` takes nothing, meaning the next chunk needs more room than is left.

Compressing changes a delta's `bytes`, so `deltaBytes_` is adjusted by the difference each time, and `keepBudget` runs after `catchUp` in `push`. I also add a public `compressPending(bytes)`, which returns what is still waiting, and `pendingBytes()`, which sums `pending` over the live deltas. The application can call these while idle.

A test should use random melodies large enough that one push leaves raw bytes behind, and check that `pendingBytes` is positive afterwards. Then, across several scenarios, it should check that every snapshot still comes back exactly: a request to compress everything (which leaves nothing pending), undo and redo stepping through raw chunks, `truncateRedo` at the start, a push followed by `pop`, and `clear`. Whenever every difference is gone, nothing raw should remain, and the budget should hold throughout.